The grab benchmarks are only compared against a copy whose source is a single buffer that stays warm in the cache. The simulated card cycles through 16 frames, so grabs read memory the cache cannot keep, and that comparison overstates their overhead. A fair baseline is wanted: the same copy, taken in turn from a ring of source buffers.

Today the baseline header offers only CopyBaseline(bytes). It registers "BM_Copy/<bytes>", which copies from one source buffer into one destination. Both stay cache-resident across iterations. The simulated card service keeps 16 frames and serves them in turn, so a plain grab touches several megabytes the second-level cache cannot hold. Dividing it by a hot-cache copy mixes the memory limit with real overhead. I am declaring CopyFromRingBaseline(bytes, sources), which names its benchmark "BM_Copy/<bytes>/from<sources>". The existing name and ratio stay as they are, so current results remain comparable.

The benchmark body gains a sources parameter and rotates through that many page-spaced source buffers. The plain baseline registers it with sources of 1. Warm-up should cycle through the whole ring so the fastest-method selection isn't done with a hot source. Registration should dedupe by the full name, because one byte size can appear with different ring counts. The grab benchmark then adds a "one copy from a ring of 16 frames" ratio for each plain grab.